Writing a large decoded or encoded output file is slow. Copying the whole output through the page cache costs about as much processor time as decoding it, and it pushes other programs' cached files out of memory. Large outputs should go straight to disk where the system allows it, and the file that lands on disk must stay whole and correct.

Today WriteFileWhole writes a temporary file next to the target, flushes it and renames it over the target. It writes with plain WriteAll, so every byte is first copied into the page cache. For outputs of 64 MiB or more, and only when the buffer is aligned to 4096 bytes, I want to switch the descriptor to O_DIRECT with fcntl. I then write the aligned prefix in WritePiece chunks, restore the old flags, and finish the tail with WriteAll.

I would rather do this than open the file with O_DIRECT from the start. That way the fallback stays trivial. If F_GETFL or F_SETFL fails, or a write returns EINVAL, or a short write leaves the offset unaligned, the rest goes through ordinary writes. The caller still does the flush. The test round-trips a random file of 72 MiB plus 123 bytes through encode and decode. That size takes the direct path and also leaves a tail that is not a whole block. The test checks that the exact size and contents come back and that no temporary files are left behind.